Replay submissions are sent as a request target that grows with the number of clicks, and the local HTTP server answers long request lines with 414. Request lines in the few-thousand-byte range should be accepted, while truly oversized ones are still refused.

The server's test table has a case named "unfinished over-long request line". It sends "GET /" followed by 3000 'x' bytes, with no line ending, and expects 414. That means a request line of about 3 KB, even one that is still arriving, already hits the cap. A replay target that lists every click, and now the clock cycle of each click as well, can probably reach that size. I am raising the server's request-line limit. I am not shortening the target, because its encoding is already tested and pinned.

Once the limit moves, the 3000-byte case would no longer trip it. The server would just wait for more data, and the test would stall or fail. So I am growing that case to 9000 bytes, which stays above the new limit. The important edge is that the line is unfinished. The test must show the server gives 414 as soon as its buffer passes the cap, without waiting for a CRLF. The 5,000-character method case is a separate check that still expects 501, so I will check that it still holds. In the replay tests, GameReplay initializers now spell out the empty per-click clock list.